The access specifiers in the replay engine header sit flush with the class keyword. The rest of the code base probably indents them by two spaces, so this class stands out. It should follow the project's formatting convention, so that the formatter leaves it alone and diffs stay clean.

Right now `public:` and `private:` in `ReplayEngine` start at column zero. The same holds for the nested classes `FixTimeClock` and `NoLogFile`, whose specifiers sit at the nested class's own indent. The members themselves use four-space indentation. The likely cause is a formatter setting of an access-modifier offset of -2 relative to a 4-space indent, and that puts specifiers two columns in. This file was probably written or formatted before that setting, or outside it. I'll shift every specifier two columns right: top-level ones to column 2, nested ones to 6. Members, declarations and bodies stay exactly as they are.

This is whitespace only, so behaviour, the `ReplayOptions` interface and the deleted copy constructor all stay the same. The alternative is changing the formatter config to match this file. I reject it because that would reformat everything else. Other headers may share the old style and still need a look. No test is needed. A formatter check in CI, if one exists, is what should keep this from coming back.